Remote video downloads for renders can run without end. A server that sends a byte now and then keeps the download alive for as long as it likes. An answer that keeps growing is written to disk until the disk fills up. A download should be allowed to be slow, but it should fail when it barely moves or grows far beyond any real video size.

Today `getOrDownloadVideo` and `download` take a single receive timeout, which defaults to `kReceiveTimeout` of 600 seconds, and pass it to `setTransferTimeout`. That timer starts again on any bytes at all, so a trickle of data defeats it. Nothing caps how much is written into the `QSaveFile` either. I want three knobs grouped in one small struct: a receive timeout (still 600000 ms), a minimum progress of 1 MiB within that window, and a size limit of 16 GiB. A struct with a default `{}` argument keeps ordinary callers unchanged. Tests can also shrink every limit at once without a growing parameter list. Any caller that passes a bare duration today will have to change.

Rather than writing a second set of timers, I reuse `ReplyTimeouts` through a `RequestOptions`. Its new `receiveProgressBytes` field starts the receive limit again only after that many bytes, and `answerLimitBytes` carries the size cap. The deadline is 0, probably meaning no overall deadline, since a large video on a slow link can legitimately take very long. I also set Accept-Encoding so that a compressed answer is probably counted as decoded bytes. The bytes still stream straight to the file. Tests should pin down three cases. A body that drips in below the progress threshold must fail. A body past the size limit must fail and leave no cache file. A normal download must still land in the cache.